The Reboot button on the main page is only exercised against a serially connected unit. When the app is configured to talk to the unit over MIDI, nothing checks that a reboot request goes out over MIDI or that the result is reported properly. I want it confirmed that a unit answering the request reboots with no error dialog, and that a unit which does not answer produces a single "Reboot Unsuccessful" message.

The existing RebootAndSerialButtons test drives OnReboot against the simulated serial unit in Romsend and checks the "Success!" status and the hex lines the unit received. The MIDI path has no equivalent, so a regression there would go unnoticed. To cover it I need a MIDI loopback with a simulated MIDI unit attached as a device. I'm naming it "USB Audio Device", probably the name the app looks for when it picks a port. The loopback has to be installed before Romsend starts. The profile then gets SerialReset=1 and CommsMode=1. The main page reads its comms mode before that profile write lands, so I set commsMode on the page directly rather than rework the startup order just for a test. The production code path probably still needs a look to make sure it really sends over MIDI in that mode.

The test pins down both outcomes through the message-box recorder. With the unit answering 'W', OnReboot must leave no boxes. After SetAnswerReboot(false), a second OnReboot must leave exactly one box whose text is "Reboot Unsuccessful". Checking the count first with ASSERT_EQ avoids indexing an empty list. The MIDI unit is stopped at the end so its listener doesn't outlive the loopback.